Batch and schedule runs check sections only against the 12-node method's own limits. A user who designs to NTC 2018 or EC2 gets no verdict under those rules. They cannot set the partial factors either. Often that verdict is the one that matters.

Wanted: a command-line choice of rules named NTC2018, EC2 or file. Naming a code should make its exact outline's verdict the one that decides the outcome. It should also be possible to override gamma_c, alpha_cc and eps_uk for a code. Bad or contradictory choices should give clear Italian messages. The usage text should explain all of this.

At present parseCommandLine knows the file options, --sheet, --decimal-comma and --decimal-point, but nothing about design rules. A batch or schedule run is judged on the 12-node outline unless --exact is given. That outline can say "fuori" for a point such as N = -5300 kN, which EC2's uniform -0.002 strain limit still accepts. A user bound to a code needs that code's exact verdict to be the one that counts. So I am adding --norma, --gamma-c, --alpha-cc and --eps-uk, each read once through the existing once() helper, so a repeat gives "l'opzione --norma è indicata due volte".

After parsing, the norma text goes through designCodeOf. An unknown name fails with "--norma vuole NTC2018, EC2 o file, non EC3". Naming any rules, "file" included, sets rulesNamed, and the runner can use that to add a NORMA column. A code other than File sets exact, because the code's verdict is the exact one. I do this in the parser rather than asking for --norma plus --exact. Otherwise a user could name EC2 and still be judged on the 12-node outline. The "file" rules leave exact alone, so they change only the column.

Each factor is parsed with parseNumber. It must be finite and strictly greater than zero, otherwise the error is "--eps-uk vuole un numero maggiore di zero, non 0". A factor given without a code is rejected with "--alpha-cc va con --norma NTC2018 o EC2", because the 12-node method has its own values from the file. A factor left out stays unset, as an empty optional, so the code's default applies. Any of these options also sets fileOption, as the file options already do. Probably that ties them to a batch or schedule run. The rules and exact flag live on line.batch, so the schedule side needs a look to make sure it gets the same fields. The test expects schedule.schedule.rules.code to be EC2 and schedule.schedule.exact to be true.

The tests should pin down the following. NTC2018 is picked case-insensitively from "ntc2018". --gamma-c=1.4 and "--eps-uk 0.05" both land, and alpha_cc stays unset. "file" is rulesNamed but not exact, and a plain --batch is not rulesNamed. A schedule run with EC2 becomes exact. Each error message is exact text. The usage text also needs to mention "--norma NORMA", the three factor options, the schedule columns "norma, fck, gamma_c, alpha_cc, eps_uk", and the sentence saying that with NTC2018 or EC2 only the exact-outline verdict of that code counts.